Deeply nested expressions crash the type checker. A long chain of `and`/`or`, a long arithmetic chain, or lists and records nested many levels deep make the checker overflow the stack at a depth that real generated or hand-written code can plausibly reach. The checker should handle the same programs at much greater nesting depth, report exactly the same types and errors as it does now, and not crash. This matters because a stack overflow kills the whole tool with no diagnostic, and users cannot tell what in their source caused it.

Today `check_expr` is the single entry point for expressions, and `check_binary` handles every binary operator, `and` and `or` included. Judging by how few declarations exist, `check_expr` probably dispatches over the expression kinds in one large body, with the work for each kind written inline. Every nested sub-expression recurses through that body again, so each level of nesting costs one full `check_expr` frame plus whatever frame the branch calls into.

The cause is frame size, not the depth of recursion itself. A compiler usually sizes a function's frame for the union of all its branches' locals: the `Type` values, optionals, vectors and temporaries for constructs, maps, lambdas, field lookups, `with` updates and the rest. So even a trivial nested `a and b` pays for the largest branch at every level. The same applies inside `check_binary`, where a chain of `and` sits in a frame sized for all the arithmetic and comparison handling.

I could enlarge the thread's stack, add a depth limit, or rewrite the checker to iterate over an explicit work stack. A larger stack only moves the limit and depends on the platform. A depth limit turns a crash into an error but still rejects valid programs. An explicit stack would mean restructuring all of the inference code. Instead I give each expression kind its own member function and keep `check_expr` as a thin dispatcher, so only the branch in use is on the stack. The dispatcher's frame should then be small. Where a kind checks a sub-expression and then does more work with the result (a `with` update, an index, a field on a value), I split the continuation into its own function: `with_updates`, `index_result` and `value_field`. That way the large locals of the follow-up step are not live across the recursive call. `and` and `or` get their own `check_logical`, so a logical chain recurses through one small frame per operator. Module-qualified variant and record construction, named fields on modules or enums, and unit variants each get a helper for the same reason. `check_named_field` returns an empty optional when the base is a value, and `check_field` then falls through to `value_field`.

The rest of the work lies in the expressions source, where each branch of the current `check_expr` moves into its function with its behaviour intact. I need to check that error messages, spans and the handling of `expected` are carried across exactly, and that nothing which used to share state between branches now reads a stale value. Lambda parameter declaration becomes `declare_params`, shared by both lambda forms. The shared element checking for lists and sets becomes `check_items`, which holds each item to the first item's type.

Tests should build very deep inputs programmatically and assert that checking finishes with the right type: a long `and` chain, a long `+` chain, deeply nested lists, and nested `with` and index/field chains. The depth should be one that overflows today. Beyond that, the existing expression tests should keep passing unchanged. Any test that pins error text for constructs, fields, and `?` (try) guards the move against behaviour drift.